The main window lets its three command helpers, for folders, messages and view, into all of its private members. They read its widgets and timers straight from its fields and call private helpers freely. Nothing marks which parts of the window they rely on, so any change inside the window can quietly break them. The commands should reach only a small, explicit set of window parts and operations, and the window should keep the rest private. Behaviour must stay exactly as it is, including after the contacts pane is swapped for another.

Today TfrmMain declares cMainFolderCommands, cMainMessageCommands and cMainViewCommands as friends. Each command object reaches the window only through a TfrmMain reference. It reaches through that to fWindow.lstMsgs, fWindow.tmrReadUnread and fWindow.htmlView. It also calls private members such as SelectedRow, ShowReadMark, MarkRowRead, RefreshCommandStates, TakeOutEntries, AddFolderItem, FolderNames, SelectFolder and SetFolderItemName. Because of the friendship, nothing shows which of these are meant for the commands. Everything private is fair game, and the compiler will not flag a new reach into the window's internals.

I want two kinds of access in place of the friendship. The first is the operations the commands need. These move into the public section under a comment saying they are what the window's own commands do through it. RxTrayIconClick and lstMsgsHeaderClick move from private to public slots, probably because the view commands connect to or call them. The second is the widgets and the timer. Writing a getter on TfrmMain for each one would bloat the window's interface with accessors nobody else wants. So I gather the pointers into one small struct. It holds lstMsgs, lstFolders, htmlView, fPreviewPane, lstAttachments, lstContacts, RxTrayIcon and tmrReadUnread. The window keeps it as a member, fParts, and each command takes it by const reference beside the window. The folder commands also get the message commands, presumably so they can reuse them and not go through the window.

The window fills the struct in its constructor after the widgets exist and before any command is created. The commands store a reference, not a copy, so they always see the window's current parts. That matters because SetContactsPane swaps the contacts pane. It must update fParts.lstContacts as well as lstContacts, or the view commands would keep using a deleted widget. HideContactsPane, and anything else that reassigns one of these pointers, still needs a look to confirm it keeps the struct in step.

One lifetime detail needs care. The commands are QObject children of the window, so they are deleted in the QWidget base destructor. That runs after fParts, a member, has already been destroyed. This is fine only if no command destructor touches the parts. I need to check that before relying on it.

Beyond the header, the command classes change too. Their constructors take the parts, and every direct field access becomes a use of fParts. Examples are the double-click and Enter shortcuts on lstMsgs, stopping tmrReadUnread when marking, printing htmlView, and resolving rows to paths. The window's constructor has to build the struct and pass it along. Once the friend lines are gone, the build itself shows any access I missed, which is the main safety net for this change.

Tests should pin down behaviour that was already there. Double-clicking or pressing Enter on a message still opens it. Marking selected messages read or unread updates the marks only for those actually marked, and it stops the read timer. Deleting or moving takes the entries out and selects the right neighbour. The view commands act on the new contacts pane after SetContactsPane replaces it. Printing still uses the preview view.